A portable copy of Tintra with no Tintra.ini beside it starts with empty settings, so players who used the earlier zip, which kept settings where the installed program does, lose their saved names. The first portable run should bring those settings over and say so.

Today `settingsFilePath` picks the file beside the program when the portable marker is there. Otherwise it picks `<userFolder>/Tintra/Tintra.ini`, or nothing if the user folder is empty. A portable copy never looks at the user file, so it starts blank even when the player's names sit there. Reading from the user file whenever the portable one is missing would tie the copy to that machine. So I copy the file once: afterwards the portable copy owns its file, and the installed one is left alone. I split the marker check and the user path into small helpers so both functions use the same tests.

The copy must not happen when the copy is not portable, when it already has a file, or when the source is missing. An empty user folder gives an empty source path, which fails the file check. `QFile::copy` keeps the source's permissions, so I add owner write; otherwise a read-only source would leave the player's own file unsaveable. The function returns the source path so the start-up code can show the notice once. That start-up code, probably `runStartupSteps`, still has to call it.

Tests should pin down:
- a portable copy with no file gets the user file's contents;
- an existing file is never overwritten;
- a non-portable setup or a missing source copies nothing;
- a read-only source gives a writable copy.